The upload configuration dialog gives no way to require FTPS. Users who need encrypted FTP uploads cannot ask for it from the form. Saving the dialog would also lose any FTPS preference and trusted certificates already held in the settings. The form should offer a "FTPS required" choice. It should round-trip the TLS mode and the trusted certificates, including any certificate the user accepts while testing the settings.

Today the dialog loads and reads back eight values. It fixes the port at 21 and knows nothing of the settings' FTPTLS mode or TrustedCertificates. So readSettings leaves those fields as they were, or whatever the caller passes, and a certificate trusted during the test never reaches the saved settings. The mode has three values (0 never, 1 when offered, 2 required), but I only want a single check box meaning "required". To keep the others intact I store the loaded mode in loadedTls_. On read, a ticked box gives 2. An unticked box gives 1 if the loaded mode was 2, and otherwise keeps the loaded value, so a stored 0 survives. I also keep a copy of the trusted certificates in trusted_. The test can add to it, since runSettingsTest now takes the settings by reference and copies the engine's certificates back.

The new check box has to join the Enter-key hooks and the navigation order (now 13 controls). It also joins the set that RBsClick enables or disables with the FTP radio button. Tests should cover the round trip for modes 0, 1 and 2, both ticked and unticked, and check that certificates from the test end up in readSettings.